The relay's logs and startup errors say too little to act on. When the certificate or key file is missing, at startup or on a SIGHUP reload, the error is only "No such file or directory (os error 2)" and never says which file. Connection log lines name a connection only by its socket address, here 127.0.0.1 and a port, so the real client behind a proxy cannot be seen. The missing-file error should name the file it tried to read. Connection lines should name the client and then the address it came in through, so operators can tell clients apart and fix configuration quickly.

The TLS tests spell out today's messages. The startup case "missing certificate file" expects exactly "Error: No such file or directory (os error 2)". The reload case "key file missing" expects "No such file or directory (os error 2)" with nothing after it. The pairing test waits for "Agent 127.0.0.1:{port} waiting for peer", where the port is the client's local port. Once the relay adds ", reading <path>" to the I/O error and logs connections as "client <addr> via <socket addr>", these expectations stop matching. The same holds for the limit, liveness and signaling tests.

For the file errors I want the test to pin the whole report, including the exact path. For startup that is the missing.pem under the material dir. For reload it is the key path already held in `key`, the same variable the "No private key found in" case uses. That proves the path belongs to the file that failed, not just any path. I drop the shared `enoent` string, because each case now has its own path. The reload table still checks that old material keeps being served on failure; that part stays as it is.

For the connection lines I am tempted to match the full line, client address included. The pairing clients are given fake addresses like 192.0.2.N, but I would rather not tie this test to how the client address is worked out or shown. Matching "via 127.0.0.1:{port} waiting for peer" still picks out the one connection by its local port, which is what the test needs to wait for. The other suites follow the same pattern: "via 127.0.0.1:{port}" ties a line to a connection, and prefixes like "App client " or "Agent client " check the new wording. So every expectation that relied on the old "Role 127.0.0.1:" form has to move together, or those suites fail.